"Análisis de Filtros" cannot be used in the main window. The menu entry under "Análisis" and the toolbox button in the accounts panel are both disabled, and the bet viewer's button for it is disabled too. The other analysis tools all open. Users need to review the filter analysis of the current bet set from all three places. When a filter shown in the analysis is opened, its editor should appear read-only over the analysis window, not behind it. Once the analysis closes, the round's result fields should show the fourteen signs that the analysis leaves as the winning column.

Today ConstruirMenus creates the "menuAnalisisFiltros" action with enabled set to false and connects it to nothing. The toolbox table in ConstruirCuentas also marks "imgAnalisisFiltros_0" as disabled and gives it no click handler. ConfirmarAnalisisFiltros already exists and asks whether to continue when the conditions have changed, but nothing calls it. The analysis window is now available, so the entry points only need to be wired to it.

I'll add a VerAnalisisFiltros slot. It runs ConfirmarAnalisisFiltros first and returns if the user declines. It then opens the analysis modally over the main window in its own scope, so the dialog is destroyed before anything else happens. After that it copies modelo_.comb.ColumnaGanadora into txtJornada_ for each of the kPartidos matches, converting each sign through CaracterSigno of the value mod 3. The menu action becomes enabled and triggers this slot, and the toolbox button is enabled and connected the same way. In VerBoletos, the viewer's tool set gets an analisisFiltros entry so its button is enabled too. That entry opens the window over the viewer (dueno) rather than over the main window.

The analysis window has to open a filter's editor read-only. AbrirFiltro today always parents the editor on this, so from inside a modal analysis window the editor would sit under the wrong owner. Writing a separate opener would duplicate the logic in EditoresDe and MostrarFiltros. Instead I'll give AbrirFiltro an optional QWidget* padre that defaults to nullptr and falls back to this. Existing callers keep working unchanged. The callback passed to the analysis window calls AbrirFiltro(k, true, padre). The index bounds check stays as it is, and so does the rule that an index without an editor does nothing.

For tests, the viewer test should now expect "imgAnalisisFiltros_0" to be enabled along with the other tools. The frmCondici tests that hard-coded which filters lack an editor (lblfiltro_3, lblfiltro_12, and a fixed list of indices) are brittle, because new editors such as the column-base one keep arriving. They should ask TieneEditor instead, and they should check that lblfiltro_3 now opens "frmCB".